Switch's Lua registration mixes two styles. Most properties go through the class binder, but `reactWhenChecked`, which has no accessor methods of its own, is wired by hand straight into the class's getter and setter tables. Every lambda also repeats its own null check on `self`, each with its own fallback value. This is noisy and easy to get wrong, and other widget bindings share the same pattern. I want Switch bound in one consistent style, with the same Lua-visible properties as today and no per-lambda null guards.

Right now Switch::registerLuaClass uses LuaClassBinder for `checked`, `group`, `grouped` and `extraSprite`. Each lambda guards `self` on its own: getters return false, -1 or an empty LuaVar, and setters do nothing. Then `reactWhenChecked` is added separately. A small `field` helper builds a LuaTableRef into cls.getGetters() and cls.getSetters(), and setLuaFunction is called on each. That second path exists even though the binder's property form without method names, as Button uses for its flags, could already add a getter and setter pair.

I'm using the binder for that case as well, with a getter and a setter entry for `reactWhenChecked` chained after the other properties. I'm not keeping the manual table code, because the same hand-wiring shows up in Button, ScrollPanel and GraphicsSettings, which are moving to binder getters and setters too. The lambdas now call straight through on `self`. This only works if the binder's dispatch rejects a nil or destroyed object before it calls the lambda. I still need to confirm in the binder code that this holds for property, readOnly, getter and setter alike. If it does not, dropping the guards turns a harmless default into a crash.

One behaviour change to accept: when `self` is null, a read of `group` no longer yields -1, and `checked` and `grouped` no longer yield false. The result is whatever the central handling produces. A test should check three things. First, `checked`, `group`, `grouped`, `extraSprite` and `reactWhenChecked` still read and write from Lua. Second, `reactWhenChecked` gets no method names of its own. Third, touching these properties on an invalid Switch fails cleanly instead of crashing.